The numeric conversion and rounding code does not follow the project's layout rules. Several statements run past the 100-column limit, and the trailing comments on neighbouring lines start at different columns. That makes these files awkward to read in side-by-side views and noisy whenever a formatter is run over them. I want the file laid out the way the project's formatting expects: long statements wrapped within 100 columns and trailing comments aligned across consecutive lines. Behaviour must not change at all, because the test suite pins these conversions down to the bit.

This file does the text-to-ratio conversion and the bit-level rounding. Nothing in it is wrong in behaviour. What is wrong is its layout. In `stickyTopOfProduct`, the sum that forms `productHigh` sits on one line well past 100 columns. In `productToNearest`, the `std::bit_cast` of `productBits` is also too long. `rangeOfProduct` is already split, but at a point that still leaves its second line too long. Trailing comments are ragged too. In `convertRatioText`, the comment on `firstNonZero` starts one column left of the one on `integerDigits` just below it. In `roundToDoubleBits`, three consecutive lines have comments at three different columns: the `exponent < -1075` check, `kept` and `dropped`.

I want the file to match what the project's formatter probably produces: a 100-column limit and trailing comments aligned across runs of consecutive lines. So I break `productHigh` after the `=` and indent the continuation. I break `productToNearest` after `std::bit_cast<double>(`. I re-split `rangeOfProduct` so that `productBits(` stays on the first line and its second argument lines up under its first. For the comments I move them to a shared column. I do not shorten the comments or rename variables to make things fit. Doing that would change wording that explains the arithmetic, such as "10 to 64" and "fewer for subnormals, down to 0", and it would make the change more than layout.

Every edit is whitespace only, so the tokens and their order stay exactly as they are. The expression for `productHigh` keeps all four terms. The bit-cast arguments keep their order: `a` before `b`, and `ratio` before `referenceLength`. The shifts and masks are not touched. The same treatment applies across the project: the plugin-calling code, the clock redirection and the conversion tests have similar long lines and ragged comments, so they are reformatted together with this file. In the tests, the byte-escape strings written as two adjacent literals likely need some care so that their meaning stays the same. Each should still be the byte 0x85 or 0x80 followed by a digit.

The behaviour tests are the check here. Integer wrapping, ratio rounding to nearest-even, the subnormal cutoff near 2.47e-324, and far-out digits breaking a tie must all give the same results as before. The escape-string cases in particular should still fail to parse as numbers, since no byte from 0x80 up counts as white space. Beyond that, running the formatter again over the file should leave it unchanged.